The command-line tool can't exchange maps with other tools. It can't write a map out as CSV or as a Tiled map (XML or JSON), it can't read those back in, and it can't report how two maps differ. Its check command takes only one file and can't report broken objects or codes that have no picture. People who script around the tool need all of these to work with Tiled and other pipelines and to review map edits.

Today the command table lists check, dump, copy, generate, thumbnail, shot and a few others. Check accepts a single FILE and no options. I'll widen check to take several files and an optional --objects flag. With that flag it also reports every broken object part and every code that has no picture. I'll then add three entries: export, import and diff, each bound to a handler declared in the commands header. Each entry's option list has to name the flags it accepts, because the table probably uses that list to reject unknown options. Export takes either IN OUT, with the format read from OUT's extension, or several inputs with --out-dir DIR, and --format overrides the extension. It also writes the tile picture next to the output. Import mirrors export's IN OUT form only, with --format but no --out-dir. Diff uses exit code 0 for equal, 1 for different and 2 for an error, like the usual diff convention, so scripts can branch on the result. Its --png option draws B with the changed cells framed, and --scale sets the size.

The text must pass through standard input and output, so I'm adding ReadTextArgument and WriteTextArgument next to the existing picture helpers. Tests should pin down the diff exit codes, round trips through all three formats, the choice of format by extension, and multi-file check. To support those tests I'm moving the shell-runner test helper into shared support code.